Several import tests that run against the simulated SQL Server each begin with the same block of setup. It answers the clock query with a fixed date and answers the agreement lookup on RC_CLI_CONV for agreement 10, with five columns and one row. Across these tests the only difference in that block is the card-production flag. Because the block is copied into every test, a change to the agreement row or its columns means editing each copy by hand, and the one value that matters is hard to spot. I want that setup written once and each test to state only whether cards are produced.

Right now at least four tests in this file build their SqlServerSimulado answers inside a lambda. Each one starts with the same two calls. One is a responderValor that answers the exact query "SELECT GETDATE()" with 15 December 2026 at 10:30. The other is a responder on the fragment "From RC_CLI_CONV INNER JOIN". It returns the columns CD_CONV, CD_CID, CD_PRECO_CLAS_CLIENTE, CD_REGI and FLAG_PRODUZIR_CARTAO and a single row: 10, 5, a null, 4, and then either 1 or 0. Two of the tests pass 1 for the flag and two pass 0. Everything else in those calls is the same text, copied word for word.

The duplication is the problem. These lines describe what the server reports before any member line is processed: the current time and the agreement matched to CnpjA. They are not what the tests are checking. Repeated like this, they push the answers each test actually cares about further down, such as the Max(ID) on KIVO_IMPORTACAO, MAX(CD_CLI), MAX(NR_CONTROLE_CARTAO) and MAX(CD_CONV_DEMITE). A reader also has to compare five-value rows to see that the only difference is the last number.

I'll write one free helper near the other file-level helpers, next to ComandosDoDiarioFixos and cartaoRegistro. It takes the simulator by reference and a bool for card production, makes the same two calls, and maps the bool to 1 or 0 for FLAG_PRODUZIR_CARTAO. A bool fits here because the flag is the only thing that varies and it is a yes/no choice. I thought about a wider helper that also sets up the MAX(...) answers, but the tests differ there. Some answer MAX(CD_CLI) and MAX(NR_CONTROLE_CARTAO), one answers MAX(CD_CONV_DEMITE) without those, and one goes straight to a SELECT on KIVO_N. Folding those in would mean adding options or hiding answers a test depends on. I also won't make the date or the agreement code parameters, since every caller uses the same values. I'll add a short comment to the helper saying what it stands for.

Order needs care. Inside each lambda the clock and agreement answers are registered before the others, and the helper call will sit in the same spot. That keeps the registration order unchanged in case the simulator resolves overlapping patterns by order. The patterns still need their regex escaping exactly as now: the anchored "^SELECT GETDATE\\(\\)$" and the plain fragment for the join. The null CD_PRECO_CLAS_CLIENTE stays a default QVariant. One of the lambdas captures vinculo by reference. That doesn't matter to the helper, because it only takes the simulator.

Nothing outside this file should need to change, since the helper is local to the test source. It does depend on SqlServerSimulado, QDateTime and QVariant being visible at the point where it is defined, above the test class. I'll check that the includes and the simulator's declaration come before that spot. Other tests further into the file may set up the same two calls by hand, and they could use the helper too. I'll search for "From RC_CLI_CONV INNER JOIN" to find any.

This is a refactor of test setup, so the proof is that every affected test passes with exactly the same expected command lists. The tests that pass true should still produce the card numbers and card-production commands they expect now. The ones that pass false should still leave those out. If a test changes outcome, the bool was mapped the wrong way or the row's values or column order drifted from the copies being replaced.